The SIXTESTS (Win) export always writes " -1.0" as the conic target b, so every mirror is written as a paraboloid. A mirror set to anything else, such as a PARAB of 9 500 000 (an ellipsoid), gets a wrong target in SIXTESTS. The export should write b = -e with only as many decimals as the setting has, at least one. This applies to both the text block and the zone workbook sheet.

Right now sixtestsWinBlock and the zone workbook sheet both emit the fixed line " -1.0    0   Conic targets:  b, R (mm) ". That is only right for e = 1. The ExportData already carries d.e, which is what theoreticalValue uses, so the target should come from it. I'll make one helper, conicTargetsLine(double e), declare it in the header, and call it from both places so they cannot drift apart. I won't use QString::number with a fixed precision. It would either pad (-1.0000000) or need trailing zeros stripped, and floating rounding could leave stray digits.

PARAB counts e in units of 1e-7, so I round -e·1e7 to an integer with llround. Then I split it into whole and fractional parts using absolute values, left-pad the fraction to seven digits, and drop trailing zeros down to one digit. That gives -1.0 for a paraboloid and -0.95 for 9 500 000. I add the sign myself, which covers e negative (b positive) and the case where whole is zero. Tests should cover e = 1, e = 0.95, e = 0 (which should print 0.0), a negative e, and a value that uses all seven decimals.